If another program truncates an input file while quorvin has it mapped, the tool either dies with SIGBUS or decodes the zeros that now stand where data used to be. The wanted behaviour is that only that input fails, with a clear message saying the file was cut short while it was read. No output is kept for it, and the other inputs in the run still process normally. This matters for batch jobs and for `info --json` consumers.

In the info path, Gather calls DecodeInput and then judges the result only by f->r.ok() and f->r.stopped. A mapped file that shrank mid-read no longer brings down the process, because the input layer now turns reads past the new end into zeros and reports it through in.cut(). But Gather still sees a result that looks plausible, or a decoder status produced from those zeros. That status is garbage. So right after DecodeInput I check in.cut() first, set the error to kCutShort and return false, before any status or StatusMessage is considered.

In Info, when printing the JSON failure record, I pass a null status for a cut input instead of &status. The status was never set meaningfully, and the record should show "status":null with the cut-short message rather than a misleading 0. The test ought to run `info --json` on a cut file and an intact one and check three things: the cut file's record has a null status and the cut-short error, the intact file still gets its BMP record, and the exit code is 1.